Headers such as HomeSlotView's pull in the whole ThumbnailLoader header just to name its Disk enum and to define small inline accessors. Every file that includes these view headers therefore depends on the loader's full definition, which slows rebuilds and couples unrelated code. The views should keep the same public interface but stop requiring the loader's definition in their headers.

Today HomeSlotView's header includes the ThumbnailLoader header for two reasons. First, the declaration of showPicture takes a ThumbnailLoader::Disk parameter. Second, imageStore() and mainImageStore() are defined inline and call through loader_. Thumbnail, ListItemView and DLRankingThumbnail have the same pattern. I am moving the disk mode into its own small header as a standalone ThumbnailDisk enum with the same ReadWrite, ReadOnly and WriteOnly values. The view headers can then include only that header and forward-declare ThumbnailLoader and ImageStore. I considered keeping Disk nested inside ThumbnailLoader, but a nested enum cannot be forward-declared, so the header dependency would remain.

The two accessors move out of line into HomeSlotView's .cpp, which now includes ThumbnailLoader.h, and showPicture takes ThumbnailDisk. The other views change the same way. Thumbnail's fetch also moves out of line, and ThumbnailLoader itself switches to the new enum in load, fetch and imageStoreDidGetNewImage. Any other caller that still writes ThumbnailLoader::Disk needs to be found and updated. Behaviour should stay identical: the same disk checks, and the accessors return the same stores. The real test is that everything compiles and that the existing cache read/write behaviour for each disk mode is unchanged.